When the broadcast transport gets no answer from the data station program, the control page can report success anyway. The request text itself can come back as the reply. A query such as "OK&" followed by an existing BMP path then looks like a success naming that image. An unanswered broadcast should always give the "not running" page, whatever the query says. It should leave the named file alone and write no page file.

Today BuildPage assigns queryText into the message slot, calls SendHostMsg on that same slot and then takes slot->Str() as the reply. When no window answers, nothing overwrites the slot, so the "reply" is just the query. "OK&path" becomes "OK path" after QueryToText, and that parses as a success block with an image line. There is a second hazard: the slot belongs to this request only until the ring comes round to it again. A delayed request could therefore read another request's data. My fix keeps the request and the reply in a local ShortString. The slot only receives copies, the query first and the reply through a new slot argument to SendHostMsg. The reply is read from the local buffer. I could clear the slot before reading it back, but that would still share the buffer with the ring. SendHostMsg has to report an unanswered send so that the local copy does not still hold the query. That needs a look on its side.

The test sets SVD_WIN32_PLATFORM to pick the broadcast path and copies a real BMP. It asserts that the query text really is "OK " plus the path. It then expects the NotRunning page and checks that the BMP still exists and that no "Svd" file appears under html_. The header comment gains a mention of the unanswered broadcast.